The FTP session interface and its implementations name their methods in lowerCamelCase: open, login, storeFile, close, and so on. The rest of the project's C++ uses UpperCamelCase for functions, as the free helpers EscapedPath and Handle already do. This leaves the publish code mixing two conventions, which makes it harder to read and invites new code to copy the wrong one. The FtpSession methods, the libcurl-backed session (including its private helpers) and the test doubles should follow the project's function naming. Behaviour must not change.

FtpSession declares its pure virtuals in lowerCamelCase: open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close, plus the non-pure setCancelFlag. CurlFtpSession overrides them and adds private helpers in the same style: absolute, urlOf, urlWithPath, enterDirectory and sendCommands. Meanwhile the free functions nearby, such as EscapedPath, IsTlsFailure and Handle, are UpperCamelCase. The only problem is that this doesn't match. Nothing about behaviour is wrong.

I'll rename everything to UpperCamelCase: the interface, the CurlFtpSession header and its definitions, and the internal calls. That covers the destructor and Open calling Close, UrlOf delegating to UrlWithPath, and Login building its URL with UrlWithPath("/"). I considered renaming only the private helpers, which would avoid touching the interface. It would leave the public surface inconsistent, though, and that surface is where readers see it most. I'd rather rename the whole class. Function bodies, comments and signatures stay exactly as they are.

The risk is a missed caller. Because every method is marked override, any implementation I forget stops compiling instead of quietly adding a new virtual. That protects the test doubles; the KeptFtpSession classes in at least two test files need their overrides renamed. SetCancelFlag is the exception: it has a default body, so an old-named override without the keyword would compile silently. I need to search the project for setCancelFlag and every other old name, including the publisher code that drives the session, which probably calls these methods too. No new test is needed. The existing tests that drive uploads through KeptFtpSession should still pass unchanged, and if everything compiles and no setCancelFlag remains, the rename is complete.